Tall and wide transportation tasks, with many more rows than columns or the reverse, need a kept basis of their own. That basis has to find the cycle of an entering cell through its own forest of basic cells. Today the only way to walk a path between two nodes of a rooted forest sits inside the basis forest class and reads that class's private arrays. A second basis would have to copy the walk, and the two copies could drift apart. The wanted outcome is one shared path walk that any forest can use, while cycles stay exactly as they are now.

BasisForest::AppendCycle starts from the node of the entering cell's row and the node of its column. At each step it climbs from whichever of the two sits deeper, using m_depth and climbing from the row side on ties. Cells climbed from the row side are appended to out at once. Cells climbed from the column side are collected and appended in reverse once the two nodes meet. The logic itself is generic, but it is tied to the members m_parentNode, m_parentCell and m_depth. I want the new broad basis for tall and wide tasks to reuse it rather than copy it.

So I am pulling the loop out into a free function, AppendTreePath(from, to, parent, parentCell, depth, out), declared in the header, and AppendCycle simply forwards its members to it. I am keeping the tie rule (>=) and the reversed tail exactly, so the cycle order does not change. The walk only compares depths of nodes that are still climbing within one tree, so depths offset by a constant per tree work too, and the header comment should say so. The tests should show that tall and wide tasks and reports cut at their limit match the literal stages in chosen cells, quantities, objective and estimates.